When a body's position or orientation in the physics world becomes NaN or infinite, nothing reports it. The first sign is an object drawn nowhere, long after the fault. Report on standard error, once per world, the step after which a non-finite pose first appears.

Right now `PhysicsWorld::step` rejects a non-positive or non-finite `deltaTime`, calls `stepSimulation`, bumps `stepCount_`, scans triggers and may send a debug line. Nothing looks at the resulting transforms, so a blown-up body goes unnoticed. I'll add a private `checkPoses()` that runs right after the step, before `scanTriggers`. It walks the world's collision object array and tests the origin components and the rotation quaternion with `std::isfinite`. On the first failure it writes an ERROR line to `std::cerr`, naming `stepCount_`. That needs `<iostream>`.

A member flag, `nonFinitePoseReported_`, keeps this to one report per world. Otherwise a body stuck at NaN would print every frame. Once set, the flag also skips the scan entirely on later steps. I'm not clamping or removing the bad body, only reporting it. A test should poison one body's transform and step twice, then check for exactly one message naming the correct step count. It should also check that finite worlds print nothing.